In the XML outline parser, the local variable that holds the remainder of each line is called `piece`. The name says nothing about what the value is, and the code around it reads awkwardly because of it. The variable should get a name that says it holds the tail of the line, so the parsing loop is easier to follow. Parsing behaviour must stay exactly as it is.

In `outlineItemFromXLMWithXmlString`, each line passes through `tailOf` and the result is stored in `piece`. That value is then used three times: `indexOf("</")` finds the closing position, `split(' ').first()` pulls the element name when no close tag is present, and `left(close)` gives the head when a close tag follows text. Calling it `piece` hides the fact that it is exactly what `tailOf` returns. Renaming it to `tail` ties it to its source and reads naturally next to `head`, which is taken from it. I'm choosing a plain rename over an inline `tailOf(line)` call at each use, because that would call the function repeatedly and make the three branches harder to read.

The rename is purely local. Every use is inside this one loop body, so all three sites have to change together or the code won't compile. I also need to confirm that the function has no other local or member already named `tail` that this could shadow. Nothing about behaviour changes, so the existing parsing tests should pass as they are. It would still be worth pinning down, with a sample that hits all three branches (no close, close at 0, close later), that the outline tree comes out identical. A similar clarity rename, `spec` to `entries`, is going into the config helpers alongside this one.